The helper that gives the folder of a relative path ("" at the root) is copied by hand into both the ECMAScript workspace reader and the Python structure code. It should live in one shared place, so both use a single definition and cannot drift apart.

Today the ECMAScript workspace file defines its own folder_of in an anonymous namespace. It cuts a relative path at the last '/' and returns the part before it, or an empty view when there is no slash. read_package uses it to skip manifests at the root. The Python structure code has the same function under the same name, used in held_packages to find init-file folders and their outer folders. The two copies are identical today, but nothing keeps them that way, and any fix to one would be missed in the other.

I'll move the function into a shared platform text header, platform/text/folder.hpp, as text::folder_of, and drop both local copies. It keeps the same semantics: it returns a string_view into the caller's string, and the root gives an empty view. Callers still check empty() and use folder.size() + 1 to slice off the remainder, so the behaviour must stay exact. A test should cover "a/b/c" giving "a/b", "x" giving "", a leading-slash case like "/x" giving "", and a trailing slash "a/" giving "a". The build also needs the new header wired into the platform library.